A bus client can pipeline method calls to the daemon and never read the replies. The replies then pile up in the daemon's outgoing queue, and its memory grows with the flood and stays high afterwards. The daemon's memory should stay bounded during such a flood and be returned once it ends.

Today on_bus_acquired only sets up the vtable and registers the interfaces, and handle_method_call answers every call at once. Each reply waits in GDBus's outgoing queue until the bus accepts it. Under a flood the bus drains slowly, so the queue grows without limit, and every other client's reply, root's included, waits behind it. Once the replies are freed, the heap keeps their pages. I'll put the mechanism in a separate bus_memory module with a start/stop pair. It runs a connection filter that counts unanswered calls per sender and drops calls past kMaxUnansweredCalls. It also counts incoming messages: after a burst, a timer waits for a quiet period, then flushes the queue and calls malloc_trim once.

This file only needs to call bus_memory::start(connection) in on_bus_acquired and bus_memory::stop() in tour_interface_cleanup, before the name is unowned. That way a pending trim can't fire against a torn-down connection. A repeated bus acquisition calls start again, and the module ignores the second call. Tests should pin three things. A sender's calls past the limit are dropped unanswered. No-reply-expected calls are not counted. An idle daemon schedules no timer.